Several of the add-in's message ids are hard-coded numbers that are meant to match ids used by the coordination/link code. If one side changes, the two silently drift apart and the wrong text shows up. These ids should come from a single shared definition.

Right now the MessageId enum hard-codes every string-table id: the schematic directory message as 103, same-application as 107, other-application as 108, lock-update as 109. Those four are probably also needed by the coordination layer, which likely loads or sends the same strings. Keeping two literal copies means a renumbering on either side breaks the other without any compiler error. I'll include coordination/LinkMessages.h and define those four enumerators from the ids declared there. The other enumerators, such as module name, tool home, launch failed, lock removal and caption, stay literal because nothing else appears to share them.

I still need to confirm that the header gives those ids as constants usable in an enum initializer and that they fit in UINT. The numeric values probably stay the same (103, 107, 108, 109), so the resource script should not need edits, but I'll verify that. A static_assert or test should pin each enumerator to its expected string-table entry.